When an entry under the FUSE-mounted /proc goes away while a file in it is still held open, a later read or write of that file at an explicit offset fails with EINVAL. It should fail with EIO, as it does on a real system. Follower programs such as a status monitor seek back to the start and read again, so they have to see EIO to tell that the entry vanished.

Today op_read and op_write, for kVfs handles, build an AtOffset that locks the handle's position and seeks to the FUSE-supplied offset. If result() is negative they return it as-is. FUSE passes a non-negative offset, so the only way that seek fails is when the entry was removed under its open file. In that case the seek returns -EINVAL, the way Linux's proc seek does. That EINVAL then comes out of pread/pwrite, which is wrong: on a removed entry the transfer itself should fail with EIO. The old shell test used cat and checked only its exit status of 1, which cat returns for EINVAL as well as EIO, so it never caught this.

I'll keep the seek's result as it is, since result() describes the seek. I'll add a failed() accessor on AtOffset that maps -EINVAL to -EIO and passes any other errno through, and both ops will use it. I don't want to rewrite every errno to EIO, because an unrelated seek failure should stay visible. The test should hold the file open from a process that calls lseek to 0 and then read after the entry is removed, and it should check that the read gets EIO rather than EINVAL.